When the screen saver starts, the six wall pictures are decoded only when the walls are loaded, one after another. That happens after the device and window come up, so a slow decode makes startup noticeably slower. Decoding should begin early, in the background, while the device and window are still being prepared. The loaded walls must look the same as before, and a missing or broken picture must still be reported exactly once.

Right now `LoadWallTextures` walks the walls in a fixed order, with west read before east. For each wall it resolves the path with `FindWallPicture`, reports a missing file through `ReportMissing`, and then loads the texture. The whole decode therefore sits on the startup path after the device exists, even though the folders and file names are known much earlier, as soon as `InitSceneOnce` has built the rest pose.

The picture layer is gaining a way to start decoding a list of paths on a background reader. A later texture load takes a queued picture when its path matches, waits for it, and reads the file again if that picture failed. So all I need here is a function that resolves the same six paths in the same order and passes them to that reader. I am moving the order table out of `LoadWallTextures` to namespace scope so both functions share it and cannot drift apart. Missing files are simply left out of the list. I do not report them here, because `LoadWallTextures` reports them later. The saver app then calls the new function, declared in the header, once it has the program folder prefix. If `ProgramFolderPrefix` fails, it skips the read-ahead and the normal load path still runs.

The picture-layer test should pin down these behaviours. Texels read ahead must equal those read at load, including stretched pictures. A picture that was taken is served from what was read ahead even if the file has changed since, and after that it is read from the file again. A corrupt file is re-read and reported on exactly one line. A later call drops whatever an earlier call read.